Rendering a hex dump (Ctrl+Alt+H or Ctrl+Alt+G, or opening a dump-mode file) blocks the window until the rendering ends. With large files the editor freezes, except for the progress dialog. The rendering should run without holding up the window. It should still be abortable and should never lose edits.

Today Asc2hex returns the dump as a QString from hexRenderWithProgress, which runs the whole rendering on the window's thread inside the progress dialog. HexDump and FileOpen then put the result straight into txtText. The header has to change first. Asc2hex loses its return value and takes a `done` callback, fed by renderHexView, which renders on a worker thread. The event loop keeps serving the dialog and its "Avbryt". An abort hands back the bytes unchanged, as before. I keep the callback shape and not a future, because renderHexView already delivers on the window's thread and skips `done` when the window is gone.

HexDump now returns true when the dump is under way, not when it is finished. When the window is busy, it queues itself with LongWork::whenDone and returns false. The header comments should say both things. Tests must wait with untilLongWorkIsOver before checking bHexView or the text. They should also cover empty input, which should come back as "".